Plain copies from one surface to another are slower than they need to be. When the destination does not track changes, a straight copy still goes through the general row-combining path meant for overlapping copies and the AND/OR operations, so it never becomes a simple row move. The change-tracking copy also looks up every row afresh and carries an extra loop pass just to close the last band. Copies between two different surfaces should be as fast as a memory copy allows, whether or not the destination tracks changes, with identical pixels and change reporting.

Today `bitblt` clips the area and only takes a short path when the operation is a copy (not SRCAND or SRCPAINT), the destination tracks changes, and the two surfaces differ. In that case `copy_changed_rows` runs r from 0 through area.h inclusive. It calls `row()` on both surfaces each time, memcmp's and memcpy's differing rows, and uses the extra pass to flush a band that runs to the bottom. Every other copy, including the common case of an untracked destination and a distinct source, falls through to the general code that orders rows for overlap and goes through `blit_row`.

I want to split the fast path on `tracks_changes()` rather than on whether it exists at all. For two distinct surfaces there is no overlap to worry about, so an untracked destination can simply memcpy each row and report the whole clipped rectangle through `note_change` once. In both helpers I compute the first row pointer once and step by the surface width as a stride, instead of calling `row()` per row. This relies on a surface's rows being exactly `width()` pixels apart, which I believe holds but still need to confirm in the Surface definition. The presenter's `update` is being given a similar treatment, with an explicit stride for shared-memory images whose rows may be padded. I keep the self-copy case on the general path because overlap ordering still matters there.

For the tracked copy I drop the r == area.h sentinel iteration and flush a trailing band after the loop with height area.h minus band_top. That height must match what the old final pass produced. Bands that close on an unchanged row still report r minus band_top, as before. A zero-height area should already be rejected by `clip_blit`, but that is worth a check, since the untracked helper always reports its rectangle.

Tests should pin down several cases. An untracked SRCCOPY between two surfaces must give the same pixels as before, including when clipped at every edge and with nonzero sx and sy. A tracked copy must report nothing when all rows already match. Separate bands must come out right when changed rows are split by unchanged ones. A band reaching the last row must be reported with the full remaining height. Same-surface copies and SRCAND/SRCPAINT should behave exactly as they do now.